The header exposes the single-coordinate pixel conversion, but callers outside this file really need the four-corner conversion, which today is private to the fill code. Other code, and tests, should be able to convert a face's corners to pixels with exactly the clamping and truncation the filler uses.

Right now to_pixel is a public function declared in the header. It truncates toward zero and pins values beyond pixel_limit (2^28). Any value that is not greater than -pixel_limit, NaN included, becomes -pixel_limit. corner_pixels converts the x and y of four corners at once. It sits in the anonymous namespace and has an SSE2 path and a scalar fallback. The interesting behaviour is in that vector path, and nothing outside this file can reach it. I want to swap the two. to_pixel moves inside the anonymous namespace next to pixel_limit. corner_pixels becomes the exported entry point and is declared in the header. That header then needs IntPoint, so it has to include the polygon-fill header.

I am keeping to_pixel because the scalar fallback still uses it. The callers of to_pixel elsewhere need a look, and they probably should convert through corner_pixels instead. A test should feed corner_pixels negative fractions, values beyond ±2^28 and NaN. It should check the results match to_pixel's rules, ideally on builds both with and without SSE2.